The mouse driver and the firmware updater open the mouse's vendor HID collection (usage page 0xFF00, usage 0x0E) by usage alone and take the first match. Some other devices expose a collection with the same usage, for example a touchscreen's vendor collection on an extra node. When one of those is enumerated first, the program opens the wrong device and talks to it as if it were the mouse. We want the mouse paths to open only a collection whose report layout is the mouse's. When a node is skipped for that reason, the log should say so.

Today OpenHidDevice walks the backend's enumerate() list. It skips entries that fail the path filter or whose caps.usagePage and caps.usage differ from the request. Then it opens the first entry that opens at all. Usage page and usage can't tell the mouse's vendor collection apart from another device's, but the report layout can. The collection caps already carry a reports list with a reportId, input length and output length for each report. The mouse uses report kReportId (kModeReportId in the updater) with reports of kReportSize (kModeReportSize), ID included. A node that lacks that report ID, or has it at other lengths, is not ours.

I don't want to change OpenHidDevice's meaning, since other callers may rely on it. It also has the two reserved arguments that must be zero. So I'll move the enumerate loop into a file-local openFirst that takes an optional accept predicate on HidCollectionCaps. OpenHidDevice keeps its reserved check and passes no predicate. A new OpenHidDeviceWithReport passes a predicate: find the entry with the given reportId and require both input and output to equal reportLength; if no entry has that ID, reject. I check the predicate after the usage match and before backend->open, so we never open a foreign node. A rejection is logged with the path and usage in hex, so a user with a touchscreen can see why a node was passed over. The Log header is needed for lcDevice, and functional for the predicate. I pass the predicate by const reference and test it for emptiness.

The header needs the declaration. USBDriverKestrel's wired and wireless opens and FwUpdate::EnterUpdateMode switch to the new call. Tests should cover these cases: a decoy with matching usage but a different report length, listed before the mouse, is skipped and the mouse opens; a decoy lacking the report ID is skipped; only input or only output matching is rejected; and the plain OpenHidDevice still opens the first usage match.